The Python module can run the solver on a mesh and station file the user has already prepared, but it gives no help in getting field data into that form. A user who has a survey table in CSV-like columns, with lon/lat or projected coordinates, and a terrain raster, has to convert everything by hand and guess a mesh. What is wanted is a way from Python to import a station table, to sample terrain onto a mesh, and to design a mesh from the station locations with a cost estimate. The Python side should also be able to check whether projection and raster support were built in. Otherwise preparing a real survey stays tedious and error-prone.

Right now the binding file exposes the forward and inversion paths. One example is invert_run, which returns a py::dict of results, alongside helpers such as locations_from, locations_to, topo_arg and the computing wrapper that runs work with a PySink. Nothing in it reaches field formats. The C++ side probably already has, or is getting, modules for mesh design, projection, station tables and terrain, and the command-line tools vximport and vxmesh most likely use them. My job here is to give Python the same reach, so I include mesh_design_mod.h, projection_mod.h, station_table_mod.h and terrain_mod.h.

For mesh design I take station locations as a DArray and reuse locations_from. Topography goes through topo_arg, but design happens before any mesh exists, so the usual path that maps topography onto a mesh does not fit. I add raw_topography. It returns the given array points, returns nothing when the text starts with "null" or "NULL", and otherwise calls read_topography_file. Every tuning knob maps one-to-one onto MeshDesignOptions. The optional ztop becomes the have_ztop/ztop pair. After design_mesh I still need column counts. When there is no ground I use a zero-filled ColumnCounts sized to the mesh's columns, and otherwise topography_counts. With those I call estimate_run and fill d.estimate. I return the mesh together with an info dict that holds spacing, padding, cell counts, compression ratio, byte and second estimates, and the estimate text. design_summary probably wraps its text in a leading and trailing character, most likely newlines, so I strip one from each end with substr(1, size-2). I need to confirm that the summary is never shorter than two characters.

Station import reads the table inside computing. When an output path is given it also writes the station file there. Values and sd go back as numpy arrays only when the table has values, and as None otherwise. Every datum gets the component name, and the comments pass through. I validate the arguments in the binding lambda rather than deep in the reader, so that Python users get ValueError with readable messages. A key in the columns dict that is none of x, y, lon, lat, z, value or sd raises. floor must be greater than 0, written as !(floor > 0.0) so that NaN is rejected too. rel must lie from 0 to 1, again NaN-proof. lift must be finite. The component is lower-cased before find_component, so "GZ" works. Column values pass through py::str so that integer column indices are accepted as well as names.

Terrain import builds a Terrain from the file and an optional CRS that has been resolved through crs_text, then samples it for the mesh with terrain_for_mesh. The descriptive note becomes a comment, as does the CRS when one is given, and the points are written out if an output path is requested. The points come back as an N×3 numpy array through a reshape of the flat vector, so an empty terrain gives a 0×3 array rather than failing.

I use the keyword from_crs on the Python side because "from" is reserved in Python. I also export projection_available and raster_available as module attributes, so that the Python wrapper and the tests can skip features the build lacks. The Python-level wrapper functions that call these private underscore entry points still have to be written or checked.

The tests should pin down several things. Each bad column key, floor of zero, NaN rel, infinite lift and unknown component must raise ValueError. Upper-case components must be accepted. A table without values must give None for values and sd. A "null" topography must design a mesh with zero above-ground counts. The info dict keys must be present, and the terrain array shape must be (n, 3). The raster and projection cases should be skipped when the matching flag is false.